The pipe and valve catalogue checks build their SeriesCheck::Rules as a long positional list of lengths and German messages. Two neighbouring fields share a type (label and number length, several message strings), so a swapped or misplaced value compiles silently and shows the wrong limit or text. The settings should read field by field, so each value is visibly tied to its meaning.

Right now check() in this file fills SeriesCheck::Rules with brace initialization by position: name length, caption length, slot count, then TextLength twice, then six strings, ending in an empty {}. Nothing but order says which TextLength is the label limit and which the number limit, or that the trailing {} is the "number missing" message. The valve check has the same shape with a 0 and different strings, so a reader has to count commas against the struct to verify either one. I switch both to C++20 designated initializers (.nameLength, .captionLength, .maxRows, .labelLength, .numberLength, .noRow, .tooManyRows, .label, .number, .rows, .numberMissing) rather than writing a constructor or setter calls, because Rules is an aggregate and this keeps the static const and zero runtime cost.

Designators must follow the declaration order of the members, so I need to confirm the struct's field order matches and that the project builds as C++20. Values stay exactly as before; for pipes I note why numberMissing stays empty: an empty diameter already fails as not a positive number. A test should assert the existing fault messages and limits for pipes and valves are unchanged.